When the photo is smaller than the view and sits centred in it, the navigator's view rectangle is placed and sized wrongly instead of framing the whole thumbnail. The rectangle should always mark exactly the part of the photo that is visible.

Right now UpdateGeometry passes m_scrollX and m_scrollY straight to navigator::ViewRect, with the size taken as the shown width and height capped at the image size. When the image is smaller than the view and centred, the scroll offsets are probably negative. The rectangle then starts left of or above the image while keeping the full image size, so it spills off the thumbnail and does not cover it. Capping only the size cannot fix this, because the error is in where the rectangle starts.

I will instead work out the visible span as the overlap of the shown range, from scroll to scroll plus shownW or shownH, with the range from 0 to w or h. I clamp the start at 0 and the end at the image size, and clamp the resulting width and height at 0 so an empty overlap cannot give a negative size. The same overlap also handles a view scrolled past the right or bottom edge. A test should check three things: a centred small photo, where the rectangle matches the whole thumbnail; a partly visible photo at each edge; and a normal scroll in the middle, which should behave as before.